Records carry their "why" as free-form strings such as "startupConflict", "panelKeeps", "input", "clamped" and "unknown". These are typed at many call sites across the session, the host callback, the save path and the web dialog. A typo compiles silently and then reaches clients as a reason code that nobody recognises. The HTTP status that goes with each failure is also chosen by hand at each site. The reasons should form a closed, checked set, and the words clients see in the JSON should stay exactly as they are today.

In this session code, Record is built with a std::string reason. resolveStartupConflicts passes "startupConflict" both to refusalOf and to the adjusted records. changeElsewhere picks "unknown" or the empty string depending on whether the outcome lists any conflicts. leavePanel records "panelKeeps" whether saving fails or the panel refuses to hide. takeRecords tags application refusals as "input" and clamped adjustments as "clamped". The JSON writer leaves out the reason when the string is empty. So the empty string stands for "no reason", and every other value is just a literal the compiler cannot check.

I'm making the reason a scoped enum with a none member. Record's constructor and refusalOf default to none, and the writer skips none and otherwise emits a canonical word for each member. In this file that means replacing each literal with the matching member, with Reason::none where "" was used. The ternary in changeElsewhere needs both branches to have the enum type. I considered keeping strings and adding named constants, but that still lets arbitrary text through and gives no single place to attach a status. With the enum, the web layer can get a failure overload that takes its status from the reason, although some callers still pass one explicitly.

The awkward edge is the save path, where outcome.reason arrives as a string from elsewhere. It has to be mapped back to a member by name, falling back to a generic failed reason when nothing matches. The Record header, the host callback, the save code, the dialog and the answer tests all change as well. Tests should pin down that each reason word written to the JSON is unchanged ("clamped", "closed" and so on), that none leaves out the reason key, and that status-derived failures still produce the same codes as before.